The pixel-level drawing pieces (canvas, image, colours, paints, paths, PNG decoding and the vector drawing error) sit inside the APK-parsing code even though they have nothing APK-specific about them. Code that only wants to rasterise has to reach into the APK layer. Those types should be addressed under an image namespace of their own, separate from the package-parsing code. Every caller, including the vector drawable tests and the fuzzer, should still build and behave exactly as before. The rendered pixels and the rejection of undrawable input must not change.

Today the vector drawable test refers to TImage, TCanvas and TVectorError without qualification. That works only because those names live in the same namespace the test already sits in or pulls in. The Draw helper reads a TVectorDrawable, paints it onto a 4×4 TCanvas and returns canvas.ToImage(). The tests then compare the first pixel's RGBA bytes and expect TVectorError for the refusal cases. Once the drawing types are addressed as image::TImage, image::TCanvas, image::TVectorError and so on, those bare names stop resolving, and this file no longer compiles.

I could add a using-directive or a few using-declarations at the top of the test and leave the body alone. But the other users of these types, such as the gradient reader, the icon painter and the fuzzer, spell out image:: at each use. Explicit qualification keeps the test consistent with them, and a reader sees which layer each type belongs to. Vector-drawable-specific names like TVectorDrawable, ReadVectorDrawable, DrawVectorDrawable and the attr constants still resolve the way they do now, so only the drawing-surface types change. Some declarations get longer, and the tinted one in particular goes past the line limit, so I wrap it the way the formatter would.

The exception type needs care. The fuzzer now catches base::TDataError where it used to catch apk::TApkError. That suggests the error hierarchy is also being rearranged, and I should check where TVectorError now derives from. The test only asserts EXPECT_THROW with image::TVectorError itself, so it does not depend on the base class. Still, any code that catches TVectorError through a base class could quietly change behaviour if that base moves. Those catch sites probably need a look.

Behaviour must not change, so the test's expected values stay exactly as they are. Alpha 0.5 over two overlapping opaque squares still gives {0, 0, 255, 128}, a single layer at half rather than a quarter showing through. The tint 0x8000FF00 still gives {0, 255, 0, 128}. The @android:color/white reference still resolves to opaque white without a resource table, and a theme-attribute tint still leaves the red channel at 255. Every refusal case must still throw image::TVectorError. If all of that passes unchanged after the rename, it shows the move is purely a matter of naming.